When a file's extension names picture formats, it is only recognised if both its size and its load address match one of them. Files saved at an unusual load address fall through to the size table or go unrecognised, although their size identifies them clearly. Size should decide.

Today identify_file, for a name whose extension names formats, takes the first of those formats that both the file's size and its load address fit. For a packed format, "fit" means it unpacks cleanly. Anything else drops to the seventeen sizes, then to 0. The load address is often just wherever the file was saved, so requiring it to match turns away files that are plainly the format. The fix is to match on size: a packed format counts when it unpacks cleanly to that size. I could ignore the load address entirely, but one extension can name several formats of the same size. There the address is still the only cue, so I keep it as a tie-breaker only.

The implementation needs the matching change, and the header comment needs rewording to match. I still need to decide, and check in the code, what happens when several formats share the size but none matches the address; probably the first one wins. Tests should cover four cases: a single-format extension with a foreign load address is still identified; two same-size formats under one extension are split by address; a packed file at an odd address that unpacks to the right size is accepted; and a size that no format has still goes to the seventeen sizes.